The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied into three places: page text, context-menu selections and suggested file names. I want a single shared behaviour, so a fix or edge case in one copy can't silently diverge from the others.

Today each copy walks back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10), then keeps everything before that point.

- `Cut` returns a new string and checks `size <= limit` first.
- `Selection` checks `strlen` against `kMaxMenuSelectionBytes` and writes a terminator in place.
- `CutUtf8` works on a `std::string` substring of the file-name stem.

The core loop is identical, but each copy wraps it differently. I'll pull it into one helper that takes a pointer, a size and a limit, and returns only the cut length. It should return `size` unchanged when it already fits. Each caller then builds its own result. `Cut` constructs a string. `Selection` terminates at that index, which is harmless when nothing is cut because it lands on the existing terminator. `PlainFileName` takes a prefix of `name` up to the stem length. Returning a length rather than a string is what lets the in-place and copying callers share the helper.

Tests should cover:
- text shorter than or equal to the limit;
- a multi-byte character straddling the limit, which must be dropped whole;
- a limit of zero;
- input made entirely of continuation bytes and longer than the limit, which yields an empty cut.